Today the only backups are the dated day-end copies. There is no way to make an on-demand maintenance backup before risky work, and no way to restore one into the live database. Operators need a single, compacted, fully checked "VenueData.bak" in the back folder beside the data folder. They also need a restore that refuses damaged, foreign or newer backups without touching live data, and that first keeps a copy of the current database. Both should be reachable from the program's maintenance screens and from the kestrix-db tool as `backup FILE` and `restore FILE`.

The backup code already gives me most of what I need. A SnapshotBackup or backupDatabase copies one committed state into "<target>.part". checkCopy then opens that part, switches it to journal_mode=DELETE and runs quick_check or integrity_check depending on fullCheck, after which the part is renamed over the target. startDayEndBackup works out the "../back" folder inline, and finishDayEndBackup prunes with the pattern "VenueData-*.bak". That pattern is a problem once other files share the folder. A maintenance "VenueData.bak" does not match it, but a restore safety copy named "VenueData-restore-…bak" would. Those would be counted among the thirty dated copies and could push real day-end backups out. So I narrow the pattern to "VenueData-????-??-??.bak" and document that only the dated copies are counted.

For the maintenance backup I extend BackupOptions rather than writing a second copy path. A compact flag runs VACUUM on the private copy, never on the live file, and it runs before the integrity check so the check covers the compacted result. A userVersion field, negative meaning "not checked", makes checkCopy compare PRAGMA user_version against the program's version. checkCopy now takes the whole options struct instead of a bool. backupForMaintenance reads user_version from the live file read-only, on the assumption that every program upgrades the file at start. It then calls backupDatabase with compact and fullCheck set. A failure throws and leaves the previous VenueData.bak alone, because the rename only happens after the checks. I pull the folder logic out into backupFolder, which uses cleanPath and mkpath and is shared by day end, maintenance and restore. maintenanceBackupFile is a separate function that does not create the folder, because the tool uses it to print paths and to locate the source for a restore.

Restore is the harder part. I could close the live connection and copy the file over it, but the live connection is open in the program and other connections may hold locks. Instead I run sqlite3_backup from the backup file into the live connection's handle, all in a single step (-1). That makes it one write transaction: either the whole database is replaced or nothing is. I get the sqlite3* from the Qt driver handle and refuse anything that is not "sqlite3*". I temporarily set busy_timeout to busyLimitMs and use a small RAII struct to put back the previous value, so a long-held lock makes the restore fail instead of hang. After the copy, upgradeSchema brings an older backup up to the current schema.

Before any of that, checkRestorable decides whether the file is ours. It requires integrity_check to return "ok" and user_version to be between 1 and currentSchemaVersion(); a higher version is reported as Newer so the message can say the programs are too old. It requires the core tables to be present, SetupPay to hold exactly one row, and the page size to match the live file, because the backup API cannot change the destination's page size under WAL. Read errors on the source are classed as Foreign. I also take the safety copy, "VenueData-restore-yyyyMMdd-HHmmss.bak", before touching anything. If that fails, the restore is refused as Failed.

Elsewhere, RestoreRefused carries the Problem kind and the raw reason. The tool reports it separately from other DbErrors. The main window builds the maintenance screens, and the usage text gains the two commands.

Tests should pin down the following. A maintenance backup is compacted, passes integrity_check, and is rejected on a version mismatch while the old file survives. Day-end pruning ignores VenueData.bak and the restore safety copies. A restore is refused, with the live data unchanged, for each of: a missing file, a truncated or foreign file, a newer user_version, a missing table, a SetupPay row count other than one, and a different page size. A lock held past the limit gives Failed and restores the busy_timeout. A successful restore returns the safety path and upgrades an older schema.